Several UI source files each carry an identical private copy of the helper that builds a menu or toolbar command: object name, caption, optional named icon and optional shortcut. The copies can drift apart. There should be one shared definition that every window uses, with behaviour unchanged.

This file, like at least two others, defines NewAction inside its anonymous namespace. Each copy is the same. It creates a QAction with the Latin-1 caption, sets the object name, sets an icon through NamedIcon only when icon is non-null, and sets a shortcut only when it is non-empty. Any fix, such as translating captions, would have to be made in every copy. The icon helpers header already declares NamedIcon in nimbra::ui, so that header is the natural home for the shared one. It needs QAction and QKeySequence includes, and its comment should say what the parameters mean.

The default arguments icon = nullptr and shortcut = {} must live only on the header declaration. The out-of-line definition must not repeat them, or it won't compile. Here I only delete the local copy. This file probably already includes the icon header for NamedIcon, but I still need to check. Tests should confirm that the object name, the caption, the null-icon case and the empty-shortcut case behave exactly as before.